Both the nearest-neighbour stretch and the halftone stretch work out, each on its own, which part of the destination rectangle falls on the bitmap. The four bound calculations are copied word for word between them. If one copy is fixed and the other is not, the two stretch modes would clip differently. The clip should be defined once, with no change in behaviour.

Right now StretchNearest and StretchHalftone each compute four values, in the rectangle's own coordinates: x_begin as max(0, -d.x), x_end as min(d.w, dest.width - d.x), and y_begin and y_end the same way from d.y, d.h and dest.height. Each then returns early when x_begin >= x_end or y_begin >= y_end. StretchHalftone passes all four on to StretchWholeBoxes. The code is the same in both places, so I want to move it into one small helper that returns a struct of begin and end for columns and rows. Each caller can unpack it with a structured binding and keep its local names. Then the rest of each function, the empty check, and the StretchWholeBoxes call stay as they are.

I will keep the helper to the clip arithmetic and leave the empty check in each caller. StretchHalftone uses the bounds after that check, so folding the return into the helper would not fit it cleanly. Making the helper return an optional is more than this needs. The struct's fields need the order x_begin, x_end, y_begin, y_end so the structured binding lines up with the old names. Since behaviour should not change, the existing stretch tests should still pass. A useful extra test would cover rectangles that hang off each edge, and ones entirely outside the bitmap, in both stretch modes. It should check that nothing is written outside the bitmap and that a fully clipped rectangle writes nothing.